The syslog sink test defines its own helper that binds a datagram socket at /dev/log and reads back what syslog(3) sends. Any other test that wants to check syslog output has to copy that helper, which invites divergence. The helper should be shareable between test files, so this test keeps working exactly as before without owning the only copy.

Today the test holds a Log_socket class in an anonymous namespace. Its constructor gives up, leaving the socket unusable, if lstat finds /dev/log already present, since a real syslog daemon owns it then. Otherwise it creates an AF_UNIX datagram socket and binds it to /dev/log. If the bind fails it closes the descriptor and marks itself unusable. On success it sets a 5-second receive timeout. The destructor, only if the socket is usable, closes it and unlinks /dev/log. receive() reads up to 4096 bytes and returns an empty string on timeout or error. Because the class sits in an anonymous namespace in one .cpp file, no other test can reuse it.

I'll move the class unchanged into a test-only header, foundation/tests/log_socket.h, and include it here. The socket, stat, un and unistd headers then go with it, leaving this file with only syslog.h and string. The header has to be self-contained. It should pull in the system headers, <string>, and probably <cstdio> for std::snprintf, which the current file relies on without including directly. As a header it also can't use an anonymous namespace without giving each including test its own copy. Other tests that use it still need a look. Behaviour must not change: skip when a daemon owns /dev/log, unlink only what we bound. The existing PriorityTagAndText test already pins that down, and it should pass untouched.